During a conversion, the program can be misled if someone swaps the input's folder for a link while the file is being converted. The outputs can then land in a different folder from the input. A link that another user made, which may lead to files only this user can read, is also followed silently. Each input should be converted and replaced within the folder it was found in, and such links should be refused with the system's own reason. The fake file system used by the tests needs the same behaviour so that both cases can be tested.

Today the fake `FakeFiles::StatusOf` reports only folders, special files, regular files and missing paths. `Replace` just moves the partial over the output and records the output in `replaced`. The `Files` interface now has `HoldFolder`/`LetGoFolder`, and a new `FileKind::OthersLink` that `ConvertOne` turns into a failure. The job holds the input's `FolderPart` for the whole of `ConvertFile`. So the fake has to implement both. The hold is counted per folder, because holds may nest or repeat for the same folder. `HoldFolder` increments the count and `LetGoFolder` decrements it, erasing the entry at zero so that `held.count` stays meaningful. Both methods take `m_mutex` as the other members do.

To let tests prove the job really holds the folder at replacement time, `Replace` records any output whose `FolderPart` is not held in `replacedUnheld`. This works better than asserting inside the fake, because a test can check that the list is empty after a run. In `StatusOf`, the `othersLinks` check comes after folders and special files but before regular files. A test should show that an input listed in `othersLinks` fails with the new reason. A test should also show that a normal conversion leaves `replacedUnheld` empty.